The wave-conversion test file duplicates coverage that now belongs elsewhere. Its test of the exact triangle amplitudes repeats what the qxVoice writer's checks already cover. The file also needs to build alongside test helpers that now live in a shared namespace. It should stay focused on limits, refusals and messages, so that each behaviour is pinned in one place and the suite still builds.

Right now this file includes material_helpers.h and uses CapturedProject, coordinate_voice and the local amplitudes helper unqualified. One test, TriangleGivesExactAmplitudes, converts a three-point coordinate wave to an oscillator. It checks point_num 31, resolution 200, harmonics 1 through 31, a hard-coded amplitude table, and the "converted qxVoice [tri-A]" message. The helper header is probably now wrapped in a namespace, judging by the neighbouring qxnoise and ogg tests, which gain a `using namespace material_test;`. So this file needs that directive too, or the helper names stop resolving. I place it right after the helpers include.

The exact triangle amplitudes are meant to be checked through the qxVoice writer, so I drop that test here rather than keep two copies of the same table. I also update the header comment to say where the amplitudes are checked now. The remaining tests, such as ConstantAndLimitedWaves, still cover limits, refusals and messages. The amplitudes helper in the anonymous namespace stays and is probably still used by them. That needs a quick look so no unused-function warning appears. I should also confirm that the writer-side test really asserts the same table, so the coverage is not lost.